After a full analysis session (counting, a weighted discriminant, line selection, the fractal calculation, axes and the information panel), loading the next photograph leaves old drawings and printed numbers in the result pictures. The user then sees figures and plots from the previous image next to the new one. Loading an image should blank every picture (Picture1 to Picture18) of drawn pixels and printed lines. Background snapshots such as those held by Picture12 and Picture13 should stay. The result text boxes should keep their contents until a command writes them again, and "File" (opening the chooser) should still empty Text7 only.

Loading an image already resets the analysis state while keeping the map and centre, and it hides Picture10. From the symptom, though, it probably clears only some surfaces, such as the main Picture1, and not every picture that a command drew or printed into. After calcAndDraw prints its counters into Picture4 and Picture6 to Picture9, and fractalCalc, axis and showInformation draw into Picture2 and Pictures 14 to 18, those printed lines and black pixels probably survive the next loadImage. I still need to check exactly which pictures loadImage resets today.

The fix is to have loadImage clear every picture surface from 1 to 18. I want a clear that drops printed lines and drawn pixels but keeps any background picture a surface holds. Picture12 and Picture13 keep a snapshot and a copy as their background, and reading pointAt on Picture13 should return its picture() pixel, not blank. Recreating the surfaces would be simpler, but it would throw those backgrounds away and may also reset sizes or visibility that other code relies on. The text boxes must stay untouched, because the old program leaves Text7, Text10, Text14 and Text20 as they were until a command rewrites them. Only openChooser empties Text7, and it leaves Text20 alone.

Edge cases: Picture1 shows the newly loaded photograph, so its clear has to run before the new image is drawn, otherwise the white photo gets wiped or the dark box from the earlier line call shows through. The new photo here is smaller (200×150 against 320×240), so a point like (150, 100) must read white afterwards. It falls inside the new image, which shows that the old filled box is gone. Clearing must also work on surfaces that were never drawn to.

The test drives a realistic session end to end. It uses a discriminant chosen so it clearly separates the dark square from the skin tone. It first asserts that the printed lines and black pixels really exist, so the later emptiness checks mean something. Then it loads a second, white photo and pins down four things. No picture from 1 to 18 has printed lines. Pictures 2 and 15 to 18 have no black pixels. Picture13 still shows its background, and Picture1 shows the new white image. The four texts are unchanged, and a later openChooser blanks Text7 only.